The simulated receiver offers no way to make one unit report a weaker or stronger signal than another under the same sky. Without that, the new side-by-side log comparison and the golden-receiver check have no test input whose C/N0 difference is known in advance. Each simulated receiver should be able to take a fixed C/N0 offset in dB. The offset should shift every reported C/N0 by exactly that amount within the field's range, in both NMEA editions, and should leave the fix and everything else unchanged. A test should prove this.

The receiver-engine tests build `SimOptions`, run a `Drive` for a seed, and read its output up to a time with `until`. The option I need is `cn0OffsetDb`. The stats tool's `--compare` test and the qc golden test both rely on it to give receivers a known difference, so its exact behaviour needs pinning down at the engine level, where a fault is easiest to trace. I plan two drives with the same options and seed, 9. The second differs only in the offset. Both run to 90000 ms at 115200 baud, so every satellite in the sky fits into each second.

I could hand-parse GSV fields from both streams, but I won't. I'll feed both streams through `TCompareEngine` and `CompareStreams`, the same code the `--compare` tool uses. It already pairs epochs by UTC and satellites by constellation and signal. It exposes `Figures`, `LastPairs` and `Distance`, which is exactly what I need to check. This needs `stats/compare.h`, plus `<sstream>` for the input streams and `<algorithm>` for `std::min`.

The cases cover V3 and V411 with small offsets of −3 and 2, plus the two extremes. At +60 the value must clamp at 99, so each pair should satisfy Cn0B = min(99, Cn0A + offset). Because of that clamp, the mean difference will not equal the offset, so I skip the mean and deviation checks in that case. At −60 every C/N0 drops to zero, so no satellite counts as tracked and the sample count must be 0. The position output must still exist, which I show through `Distance().Epochs` being at least 80. For the small offsets the mean difference must equal the offset exactly, with a standard deviation of 0. That probably depends on a low-C/N0 satellite that falls to zero being dropped rather than paired, and it is worth confirming in the engine.

In every case I also require at least 80 compared epochs and, except at −60, more than 500 samples. That keeps a near-empty comparison from passing without testing anything. A maximum horizontal distance of 0 shows the offset does not disturb the positions. The engine's offset handling, both sentence editions' C/N0 output and the clamp at 99 may still need a look to make sure they match this.